The scan reports the controller status byte as if it held a single value. A PLC that is running with its battery present (0x05) shows up as "status 0x05", and standby is read as a whole state. The byte is really a set of bits. The scan line and the JSON should say "running" or "stopped" and then name each bit that is set. The JSON should also carry the raw byte, so tools can read every bit on their own.

Today scanJsonFields writes "status" from fins::statusName, which looks up the whole byte in a switch over stopped, running and standby. Any combination of bits falls to the hexadecimal fallback. statusName is changing to return the run state followed by each extra bit, such as "running, battery present". That text suits the scan line, but it is not a good single JSON value. So in JSON I keep "status" as the plain run state from fins::runState, which gives a stable "running" or "stopped". Next to it I add "status_byte" as the number and "status_bits" as an array of keys from fins::statusBitKeys, for example ["running","battery_present"], with "bit_3" for a bit that has no name. A consumer can then test membership without parsing prose.

Nothing builds a JSON array of strings here yet, so I add a small jsonStringList helper that joins text::jsonString for each item. "status" is always the run state, even when bit 0 is clear and the array is empty, as for 0x00. The unit test for the JSON output needs the new fields for 0x01 and a check for 0x05. The host test should also cover a standby unit at 0x80.